The analysis benchmarks time only one X-space round trip over every loaded pattern, 2theta to Q and back. The time-of-flight path, from times of flight to d spacings and back through the p1 coefficient, is not timed at all. That conversion is being reworked so that the p1 a slot holds counts as known and every plotted slot is checked before any is converted. We want a benchmark of the same shape that covers the time-of-flight round trip over the default 15 slots of 15000 points, so its cost can be watched next to the 2theta one.

The current benchmark sets up the shared state with start_up_shared_state. It fills every slot up to Max_Patterns with the same abscissae and a Cu wavelength, sets wavelength_given, and calls convert_2theta_to_q and convert_q_to_2theta in the loop. Items processed are counted as two passes over slots times kPoints. I want a second benchmark that converts time of flight to d and back. The cleanest way is to pull the body into a shared round_trip helper that takes a time-of-flight switch and the two conversion functions as plain function pointers of type bool(grv_def&). The existing BM_TwoThetaToQAndBack then calls it with convert_2theta_to_q and convert_q_to_2theta. BM_TofToDAndBack calls it with convert_tof_to_d and convert_d_to_tof. Passing function pointers keeps one setup, so the two numbers stay comparable. Copying the setup would leave two fixtures that can drift apart.

The time-of-flight conversions go through p1, not the wavelength. So each slot now also holds a p1, 5034.7, and p1_given is set along with wavelength_given. reflection_state.tof_data is set from the switch, so the 2theta run keeps tof_data at 0. If p1 were missing, the reworked checks would ask for it through the routines. A declined answer converts nothing, and in a benchmark that would time a no-op or block on a dialog. Filling p1 in every slot and raising the flag means no question is asked. The abscissae, in the same float range as before, are read as microseconds; d only needs to be finite, not physically meaningful.

The 2theta run also gets the p1 values and the p1_given flag now. That should not matter, since the 2theta-to-Q path uses the wavelength, though it is worth checking that nothing in that path reads p1. The header comment should mention both round trips. Correctness of the p1 and wavelength checks belongs in the x_space and dispatcher tests, not here.